On the night clocks fall back, a punch made during the repeated hour cannot be told apart from one made an hour earlier. Both are stored only as the local minute, such as 1:30 AM, so hours worked across the change come out wrong. Each punch should also record the clock's offset from UTC at that moment, so real elapsed time can be worked out. Separately, a clock-in or clock-out at a station that asks for no PIN opens the database twice, once for the PIN checks and once for the punch. It should open it only once.

Right now the station stamps a punch with `CurrentMinute()`. That function calls `DateTime::Now()`, formats the result as "mm/dd/yyyy hh:mm AM/PM" and parses it back, so the stored time matches how stored times are written. Nothing else is kept. `NewClockIn` sets only the start time, and `StoreClockOut` passes only the minute to `CloseTimeRecord`. A shift that starts at the first 1:30 AM of a fall-back night and ends at the second 1:30 AM therefore looks like zero minutes. Reports that measure how long a record has been open also can only subtract wall times.

The fix is to take the offset from the same reading as the time. I plan to replace `CurrentMinute` with a `CurrentPunch` that reads `CurrentClock().Read()` once. It keeps the truncated minute as before and carries `utcOffsetMinutes` from that same `ClockReading`. Reading `Now()` and the zone offset separately could straddle the transition and pair a minute with the wrong offset. Going through the clock object rather than `DateTime::Now()` should also let tests set the time and offset. The clock-in record gets the offset through `SetStartUtcOffset`. Both `CloseTimeRecord` calls get the minute and offset from a fresh punch, and the retry under yesterday takes its own reading as the old code did. `CloseTimeRecord` and the time record class need the new parameter and field, and storing the offset needs a look wherever records are saved and loaded.

The missing-clock-outs report should use the offsets too. `WorkedMinutes` gives the time open. A record written before this change has no offset, so it falls back to the zone's offset at its start time. Because a clock that was set back can hide records behind the wall-clock cutoff, that query should reach an hour further, and real elapsed time then decides which records count.

For the PIN issue, the controller currently calls `CheckPinGate` and then `RunAction`, and each opens its own database unit. I will add `Run`, which dispatches a `ClockAction` to `ClockIn`, `ClockOut` or `ClockInOrOut`. I will also add `RunUnlessGated`, which checks the PIN gate inside `RunAsOneUnit` and runs the action there only when the gate comes back NotRequired. The action's own unit then joins the outer one. I could have the controller open the unit itself, but the station already owns unit handling and the busy state, so keeping the unit there keeps `FController` simple. Printing still reads the gate on its own.

There are a few edge cases. The gate is reset at the start, and a null employee returns an empty result. The outcome of the inner action holds only if the outer unit is kept. If the outer unit fails after a Stored or Closed outcome, I report Busy when `GaveUpBusy()` is true and Failure otherwise, and I clear `forgotten` so nothing is shown about records that were not changed. The `FindOpenRecords` call looking ten years ahead appeared twice, so it moves into `EveryOpenRecord`.

Tests should cover these cases:
- A clock-in at 1:30 with one offset and a clock-out at 1:30 with the next offset count as sixty minutes worked.
- Both clock-out attempts store the offset of their own reading.
- With a PIN required, `RunUnlessGated` leaves the action unrun.
- When the outer unit is not kept, a Stored result becomes Busy or Failure with `forgotten` empty.
- A click with no PIN opens the database once, if the test setup can count opens.
- A record without an offset still shows up in the report once it has been open too long.